The command line refuses contradictory or incomplete option combinations, such as a binary index without -confAdj, BCPC without PC, or -confProb with probability input. Programs that call the analysis library directly skip those checks. Asking for NC with no link threshold then goes on instead of stopping with the clear explanation the command line gives. Both entry points should refuse the same combinations with the same wording, so library callers get a typed refusal they can act on. The command line should also accept a -plan switch, so a user can ask for the run's plan alone.

Today `checkThresholds` in the argument parser decides on its own which combinations are errors. A local `fail` lambda appends the fixed run-log sentence to `messages`, counts the error, and records a `commandLineProblem` with the user-facing explanation under the option's name, unless `alreadyTold` says that option was already reported. There are seven conditions: missing -confAdj for binary indices; missing -confProb for probabilistic indices on distances; -confProb given with probability input; probabilistic indices on adjacency input; -pcHeur without PC; BCIIC without IIC; BCPC without PC. The second and third are exclusive through an else-if. None of this logic is reachable from the library's own run path. That is why a direct caller asking for NC with no threshold is not refused the way the command line refuses it.

Copying the seven conditions into the library would fix the symptom, but the two copies would drift. I would rather move the decision itself into the library: a small struct of plain facts (which index families and flags are set, which input kind, the thresholds, whether a threshold range or -pcHeur is in play) and a function that returns the refusals in their fixed order. Each refusal carries an identifier of which check it was, the option to report under, and the user-facing text. The long explanations now written in the lambda calls move with the conditions, so both callers say exactly the same thing.

The run-log sentences are a different matter. Those fixed strings belong to the command line's log format and should stay byte for byte as they are. I keep them in a static table in `checkThresholds`, indexed by the refusal's identifier. That only works if the table order matches the enum order exactly, so I have to check the two side by side. The error count becomes the size of the returned vector, and deduplication through `alreadyTold` stays where it is.

Filling the facts needs care at each call site. On the command line, `binarySelected` and `probabilisticSelected` give the families. `thresholdRange` comes from `type1_iteration || type2_iteration`, which preserves the old exemption from the -confAdj check. `pcHeur` comes from `allpathsp || minProbp > 0`. On the library side, the program's index flags and input kind give the same facts, and -pcHeur comes from the options. The library side probably leaves `thresholdRange` at its default, since it has no threshold iteration; that default needs a look. The else-if between the two -confProb checks must survive the move, so one setting never produces both complaints.

In the library's run steps, the refusal has to happen before `initial_check` and before any memory or plan work. Each refusal is told to the caller's sink prefixed with "Error: ", and then the run throws `inputRefused`. Separately, the `-plan` switch joins the plain switches as `dataArg::plan`. That needs the field on `dataArg`, a help entry and an option-name entry, and probably a link to the library's plan-only mode. That wiring lives elsewhere and still needs checking.

Tests should pin down that a library run with only NC selected and no -confAdj throws `inputRefused`. The told text should start with "Error: the binary indices (NC, NL, H, CCP, LCP, IIC, BC, BCIIC) need -confAdj V". PC without -confProb should still be refused. On the command line, each refused combination should still write its old log sentence and one problem per option, with the same error count as before.